The main form is hard to use with a screen reader. The window itself is announced as a nameless filler instead of a window with its title. Every group box nested inside another is read out with its parent's caption. The side panels have no names at all. The effect lists also misbehave. When the seller types or pastes an effect's name, the list keeps its old selection, so the page and the project can end up using something other than what is shown. Separately, the form's buttons for "Opis dla Allegro" and "Wiele ofert…" do nothing yet and should open those windows.

Today the constructor sets up the UI, builds the form binding and wires reactions, and `NameControls` names only a few controls such as the layout thumbnails. `TForm1` is a plain top-level `QWidget`, and Qt's default accessibility support hands it a generic interface that a screen reader hears as filler rather than as a window. For `QGroupBox`, Qt derives the accessible name from the surrounding group's caption, so an inner group sounds like its parent. The side panels `Panel2` to `Panel18` are bare widgets, so nothing names them. All of these are missing declarations, not logic errors, and I can fix them locally.

For the window role I install a `QAccessible` factory. It returns a `QAccessibleWidget` with role `Window` only when the class name is `TForm1` and the object is a widget, and returns null for everything else so Qt's normal handling continues. A subclass of `TForm1` would not match, which is fine for now. The factory is global and the tests build many windows in one process, though Qt's `installFactory` skips a factory that is already installed, so installing it in every constructor would not stack duplicate entries. I guard the install with `std::call_once` and install before `setupUi`, so the very first interface Qt asks for already goes through the factory. Overriding roles per widget is not possible without a factory, and making the form a `QMainWindow` would be a far larger change.

Groups get their own title as their name, with the mnemonic `&` stripped. I set the name only when it is empty, so any name set in the designer survives. A title containing a literal "&&" would lose both characters; probably no title uses one, but it is worth checking. I keep the panel names in a table of object name and UTF-8 name, converted with `FromUtf8View`. `findChild` is dereferenced without a check, so a renamed panel in the UI file would crash at startup. A test that opens the window catches that immediately.

The effect lists (`ComboBox1` to `ComboBox4`) are editable. Their `currentIndex` only moves when an item is picked, yet the page and the project read the index. I hook `editTextChanged` and look for an exact, case-sensitive match. If the match equals the current index, I return at once. That also covers the signal that `setCurrentIndex` itself emits with the item's own text, so there is no loop. When nothing matches, setting index -1 clears the line edit, so I restore the typed text and the caret. The nested `editTextChanged` calls that this triggers all land on -1 == -1 and return. With duplicate items, `findText` picks the first one, which is acceptable. I considered watching `textEdited` instead, but that misses programmatic and assistive-technology edits, which is exactly the case I need to cover.

Finally I wire `AllegroButton` and `BatchButton` to their click handlers, in the same `onClick` style as the rest. The handlers and the windows they open live elsewhere.

Tests should pin down the following. The main window's accessible interface reports the `Window` role and its title. A nested group is named by its own caption without `&`. Each listed panel carries its name. Typing an exact effect name selects that item, typing a near miss selects none while keeping the text and the caret, and picking from the dropdown still works. Clicking the two buttons opens the Allegro window and the batch dialog, which their own tests go on to exercise.